When an object is taken out of a project, or a link or archive option changes, the build does not relink. Every remaining input is older than the existing executable or library, so the step looks current. The output keeps the removed object, or keeps the old command's result, until someone forces a rebuild. This applies to executables, to libraries made by the built-in archiver and to ones made by an external link or archive command. The link and archive steps should notice a changed command or a changed set of objects, and run again.

Today the link planner builds one step per project. Its inputs are the object files plus whatever else the link reads: the generated linker script, a manual script, or an options file. The up-to-date check compares those inputs' times against the outputs. For an executable the test expects the inputs to be the objects plus obj/App.ld, and no generated files. A library step lists only its objects. Dropping an object shrinks the input list, and what is left is still older than the archive, so nothing runs. Changing a flag doesn't touch any input file at all.

The cause is that the command and the object list are not represented by any file the check can see. I want a record of them that behaves like an input. For each project I will write a file in the intermediate directory, named after the project with a .link suffix. It holds the step's commandLine() on its first line and then one object per line. It is written through the step's generatedFiles and appended to step.inputs. The generated-file mechanism probably rewrites a file only when its content differs. If so, the record's timestamp moves exactly when the command or the objects change, and an unchanged build stays current. That needs a look, because the whole idea depends on it. I prefer this to hashing the command into some separate cache. It reuses the existing input/output comparison and needs no new state in the engine.

The record has to be made after the arguments are final, so that commandLine() reflects them. There are three return paths in plan: the external command, the built-in archiver and the normal executable link. Each needs the call just before the step is pushed. I'll put the work in a small helper so the three places can't drift apart. The record file path is computed once, before the branches. The objects come from plan.objects. For an external command the command line already names the objects through $(Objects), but listing them separately costs little and keeps the format uniform. The external path already generates an Ext.objects response file, so it will now have two generated files, with the record second.

The planner tests need to follow. The executable test should pin the inputs as the objects, the script, then obj/App.link. It should also pin the single generated file's path and its exact content: the command line, a newline, the objects joined by newlines, and a trailing newline. The manual-script and library cases gain the record at the end of their inputs. The external case expects two generated files, with the response file still first.

An engine-level test should show the behaviour end to end. It should build a library through an external archive script that writes the basenames of its objects. Then it rebuilds to confirm nothing runs, and reloads with one source removed. The up-to-date query should then report work to do, and a build should leave the archive listing only the remaining object. That test also leans on the post-build command handling a shell redirection. So user commands in the engine and compile planner probably need to split before expanding, through the command-expansion helper, rather than expanding then splitting.